Opening experimental data in the main window only works through the per-format submenus: the user has to know whether a pattern is a RAW, RAW2 or something else, and whether a peak file is a Bruker DIF, a JCPDS card or a calibrant d list, and pick the matching entry. Files named at start-up or dropped on the window are also limited to the extensions the old start-file table knows, so newer formats such as RAS or XRDML are refused as "Unknown file type". I want a single "Open measured pattern..." and a single "Open peak list..." entry that recognise the format by content, let the user choose when a file holds several scans, and are also used for start-up and dropped files.

Right now `build_menus` gives the File menu one submenu of `kObservedEntries` and one of `kPeakEntries`, and `bind_handlers` wires each entry to `ouvre_fichier_raw(p, entry)` or `ouvre_fichier_dif(p, entry)` with a fixed format index. `open_path` and `dragEnterEvent` both classify a path with `start_file_entry`, which returns a menu kind and an entry index. `open_path` then triggers the matching submenu action by that index. Anything `start_file_entry` does not recognise becomes `StartFileMenu::Unknown` and draws the warning "Unknown file type: ", even when the experiment_io layer can now read it.

The readers for content-recognised formats live in `measured_pattern_files.hpp` and `reference_peak_files.hpp`. From the main window I use `open_measured_pattern`, `open_peak_list`, `MeasuredOpenChoices`, and the two extension lists `measured_pattern_extensions()` and `peak_list_extensions()`. So the main window needs two plain top-level entries. The measured-pattern one passes a `choose_scan` callback into `MeasuredOpenChoices`, hands the result to `observed_loaded`, and redraws the plot, as the RAW handler does. The peak-list one calls `observed_loaded(open_peak_list(p))` with no redraw, like the existing `ouvre_fichier_dif` handlers. I keep the old submenus so users with a habit, and any scripted tests that name their paths, still work.

Scan choice belongs in the window, not in experiment_io, so `choose_scan` on `Tfmain` wraps `QInputDialog::getItem`. It is non-editable, defaults to the first item, and asks "The file … holds several scans. Which one?". Cancel returns `std::nullopt`. Otherwise it returns the index of the chosen label via `items.indexOf`. One edge case: two scans with the same label would both map to the first index. That is probably acceptable, but I should check whether the readers can produce duplicate labels. The file-list flow test, which has no callback, expects the first of two scans with a warning containing "holds 2 scans; the first". That tells me the default behaviour lives in the reader and the callback only overrides it.

For start-up and drop, I don't want to grow `start_file_entry` itself, since other code may rely on its entry indices. Instead a local `opening_entry` keeps its answer when known. Otherwise it lower-cases the extension with `to_lower` on `std::filesystem::path(...).extension()` and looks it up in the two extension lists. It returns `ObservedPattern` or `ObservedPeaks` with entry 0. Because entry 0 would index `kObservedEntries[-1]`, `open_path` can no longer use the index. For those two kinds it always triggers the new content-recognising actions, even when `start_file_entry` knew the file, which keeps behaviour uniform. `dragEnterEvent` must use the same classifier, or drops would be refused that `open_path` accepts.

Includes needed: `<algorithm>`, `<filesystem>`, `<QInputDialog>`, and the two experiment_io headers. The header needs the `choose_scan` declaration with `<optional>`. Elsewhere the reading buffer no longer truncates at 10000 points; it refuses past 2000000 with a reason. Warnings now carry the file name in parentheses. Both matter for what users see but are not this file's work.

Tests should pin down a few things. A dropped or start-up `.xrdml` or `.ras` is accepted and routed to the measured-pattern action. A `.jcpds` goes to the peak-list action. An unknown extension still warns. A cancelled scan dialog loads nothing. The file-list test already covers listing by content and the first-scan default.